The ship page lists each particular under its raw database column name, such as min_inzinking or veld3, in a code font. It shows every column, empty ones included, and gives the report language as a bare digit. Users should instead see translated captions in Dutch, French or German, readable values, and no rows for unused lines.

Right now ship_page runs over d.particulars and writes a row for every column. The header cell is the escaped column name inside code tags, and the value cell is printed as stored. The translation table in this file already has name, certificate and report_language, but nothing for ship name, gauge count, minimum or maximum immersion, or a numbered line. So I am adding ship_name, gauge_count, line, min_immersion and max_immersion, each in Dutch, French and German. The German strings with umlauts and ß are written as UTF-8 escapes, the same way the existing entries are, and the Text enum gains the same five members.

The page side maps each column to a caption and a value. It returns an empty caption for columns that should be hidden, which keeps the rule about what shows up in one place. The veld columns are shown as the line caption plus their number, and only when they hold a value. For taal, a single digit from 0 to 2 becomes nl, fr or de. Any other value is shown unchanged.

Tests should check a German caption with its special characters, a blank veld that is hidden, and a taal value outside the range.